The simulation's part-pool and machine functions reach the world through a hidden global. They are moving to take the world as an explicit first argument, and the level-file fuzzer must follow so it keeps compiling and checking the same things. Today it calls the pool, part-type loading, goal, list-walk, world-check and machine-run entry points with no world argument. It should instead pass the simulation world it already uses through Sim(). Its behaviour must stay the same: the same pool-wholeness checks, the same world-problem traps, and the same run length.

This fuzz harness sets up a headless backend and a virtual clock. It allocates a part pool of kPool records and a push queue, loads every part type, then opens a level in each mode and runs the machine for kFrames. After every frame it calls Check(). Check() traps unless SimWorldProblem is empty and the free count plus every part on the fixed, moving and bin lists adds up to kPool. Every helper it uses (AllocPartPool, AllocPushQueue, LoadEveryPartType, Parts, FreePartCount, SimWorldProblem, ClearGoals, FreeAllParts, MachineRun) currently takes no world argument. The signatures are changing to take the world first. The other fuzzers and the hostile-level and level-file tests are being moved the same way, so this file would stop compiling if left alone.

The fix is mechanical. I pass Sim() as the first argument everywhere, matching how the file already reads Sim().context.levelHeader for air and gravity. I could have added a file-local world or cached a reference, but Sim() is what the code around it already uses. Keeping to it means the harness still works on the one world that OpenLevel, ResetPlayfield and Level() act on. A second world would split the state, and the pool checks would then count the wrong pool. The frame callback stays a capture-less lambda, so it calls Check(), which calls Sim() inside, rather than capturing anything. The long condition in Ready() now spans two lines, but its short-circuit order and the message it prints are unchanged. GKAddSource, OpenLevel, ResetPlayfield and Level().hints keep their current signatures here. Whether they also move to take the world still needs a look.

No new test is needed. The existing HostileLevelTest seeds already pin down what matters: every mode opens, runs with an empty SimWorldProblem, and leaves FreePartCount equal to kPool after ResetPlayfield. Building the fuzzer and running it over the seed corpus should confirm that nothing traps.